When converting to WMA, a tag value longer than an ASF header can hold is silently cut. No report says so, and strict mode still accepts the file, even though MP3 and WAV outputs already report their losses and fail in strict mode.

Separately, when converting a WAV source to MP3, the WAV's own tags replace the values set for the run wholesale. Any field the WAV lacks ends up blank.

WMA outputs should report a cut value and fail it under strict mode. A WAV source's tags should fill in only what it actually has.

Today `FinishPrevious` handles the MP3 and WAV outputs in two separate blocks. Each block builds a `TTagReport`, discards the file under `FValues->Strict` when `LostEverywhere` is set, and otherwise completes it: `CompleteMp3` for MP3, or `AppendWaveChunk` followed by `CommitFile` for WAV. `WMAOut1` has no block and no report. It is also not set to `HoldFinishedFile`, so nothing stands between a WMA whose title or artist the ASF attributes cut and the final file name.

I hold WMA finished files the way MP3 and WAV are held, and compute the report with `WmaTagReport(WMAOut1.Id3v2Tags())`. That function checks each field against `wmf::kLongestAsfValue`. It treats values separated by `u'\0'` individually, because each becomes its own attribute. The check is strictly greater than, so a value exactly at the limit passes. Since a WMA has only the one set of attributes, any cut counts as lost everywhere.

With three outputs, repeating the strict branch a third time is pointless: the check and the discard are identical. So I cast `out` to `TAuFileOut` once, which the existing `Appeared()` call already does, and run one strict test for all outputs. MP3 then goes to `CompleteMp3`. Everything else takes a common branch that appends the INFO chunk only for `WaveOut1`, reports the append error if there is one, and commits. WMA falls into that branch with nothing to append.

When an earlier error is already set, none of these branches runs. That was already true for WAV before, and now also applies to WMA. What becomes of a held file in that case still needs a look.

For tags, `StartFile` currently calls `TagValuesFromSource` on a WAV source's tags. That call overwrites every field, so a WAV with no artist wipes out the artist given for the run. I switch the WAV-to-MP3 path to the new `AddSourceTags`. It copies only the non-empty text fields, and copies the genre only when the source has an index above zero or a name. MP3 and WMA sources keep the old wholesale read, and `values.Overrides.ApplyTo` still runs afterwards. `PreparedTagValues` uses the same helper for WAV sources instead of calling with `KeepTitleWhenEmpty` set to true. That changes what a WAV with an empty title prepares, so the title field in that case needs a check.

Tests should pin down the following:
- A WMA with a title one character over `kLongestAsfValue` reports "WMA title cut to … characters".
- In strict mode that file is not committed; without strict mode it is committed.
- A value exactly at the limit, or several NUL-separated values each within it, produces no report.
- A WAV-to-MP3 run whose source lacks an artist keeps the run's artist.
- A WAV output still gets its INFO chunk before commit.